The history file store drops failures silently. When the history file cannot be opened, or a write to it fails, the history lists act as if they were saved and nobody learns why they were not. Each change to the store should report failure with the file path and the system's reason, so that callers can tell the user about lost history.

Today the IniHistoryStore constructor keeps only a bool from ini_.Load, and IsOpen() exposes it. SetString and RemoveKey return void and call ini_.Save() without looking at its result. A store that failed to open still accepts changes into memory. Each save is probably a no-op against a missing file, and nothing says so. The HistoryStore interface returns void, so CHistoryList::Save cannot pass anything up either. I'll have the constructor keep the path and, on a failed load, a Status::IoError built from the path and the IoResult's sysError. IsOpen() gives way to OpenStatus().

A private Save() returns that open status first, before it tries to write. That way a store that never opened answers with the original reason on every change, and no file gets created later. Otherwise it turns a failed write into an IoError for path_. SetString on an unusable section and RemoveKey on an already-empty key write nothing, so they return an ok Status. The interface, MemoryStore in the tests and CHistoryList::Save have to follow. CHistoryList::Save should keep going through all keys and report the first failure rather than stop early.

A test should point the store at a path in a missing directory. It should check that OpenStatus carries that path and ENOENT, that a list save answers IoError with the path, and that no file appears.